The tests for reading the clubs section out of an unpacked LEF document rely on one hand-built three-athlete document. They never use the shared sample database, in either encoding, and never try damaged or unusual input. Several checks are also loose: they count messages, or match only the start of a message. A wrong or extra message can therefore slip through.

I want the reading checked against the sample database in Windows-1250 and UTF-8, and against hostile variants of it. Every message shown, on every path through reading and removing the file, should be compared in full. A declared UTF-16 encoding should also be recorded as given.

Today the parameterised `ReadClubsTextTest` cases are small synthetic documents. The one realistic case, `ThreeAthletesInTwoClubs`, is a separate test with its lines and expected clubs text written out by hand. For a version failure the parameterised check only counts the prompter's messages (one, or none). The wording is pinned by a separate `VersionFailureMessage` test. The file-level tests in `ReadClubsFileTest` are uneven. Some compare the whole `Shown`. Some compare only `.text` against a `WrongVersionText()` helper. The double-failure case checks just a prefix of the second message with `rfind`.

I want the sample database to be the realistic input, because it is the same data the other suites use. That means building cases from the samples' `Database`, `ClubsText` and `AthleteLines` for a given encoding. A small `Sample` builder takes two functions. The first changes the document. The second, optional, changes what is expected of the clubs text and athlete lines, and when it is absent the expectation is the sample as it stands. Then the hand-written three-athlete test can go: the two sample cases cover clubs with contacts and athletes whose entries are dropped. The version-failure wording moves into the parameterised check, which now compares the message list exactly against a stop with the wrong-version text.

The hostile cases are where this pays off. A NUL inside a name must survive into both the clubs text and the athlete line, so the same change applies to document and expectation. A single 10 MB line with no LENEX root must read as an empty section with no athletes. A 10 MB attribute on the constructor line must not disturb the clubs section. Documents whose lines end in a lone CR or a lone LF are expected to give the same clubs text and athlete lines as the CRLF sample. A tab-indented document keeps its tabs in the expectation. A byte-order mark in front changes nothing in the result. I am stating these as expectations. If any fails, the reader needs a look, not the test. I also add a UTF-16 declaration to `RecordsTheDeclaredEncoding`, expecting "UTF-16" to be recorded as declared.

For the file-level tests a table of cases fits better than six near-identical tests. Each case states:
- the document, where none means the file is missing,
- which fileops call fails and with which errno,
- the expected kind, clubs text and athlete lines,
- whether the file is left behind,
- the messages shown.

Messages depend on the temp path, so I store them as functions of the path: `WrongVersion`, `NotRead(reason)` and `NotRemoved(reason)`. The full texts, line breaks included, then sit in one place. The double-failure case now pins both messages exactly, and the missing-document case pins the ENOENT wording as a stop.

The file is written with the shared `WriteBytes` helper rather than through `fileops::WriteFile`. I check whether it still exists with `std::filesystem::exists` on `fileops::FsPath(path)` rather than `fileops::Exists`. That probably keeps the check independent of the code under test and of its fault counter. `ResetFaults` stays in `TearDown`.

A few includes follow from this. I need filesystem, functional, optional and the samples and files support headers. `system_error` and the `lef_document.h` include are probably no longer needed, but I will confirm nothing else in the file uses them. This is the same direction other suites are taking, such as the bad-paths tests: whole message lists compared instead of counts and prefixes.